When a parameterized test case fails, the test output identifies its row by a raw byte dump of the case struct, and that dump includes padding. Failures should name the row readably, by its name, or by the left/right strings for fold cases, so they can be traced back to their table entry.

The parameter structs WalkCase, DamageCase and FoldCase have no printer. GoogleTest therefore falls back to printing each parameter's raw bytes. Those bytes include struct padding, so the output is hard to read and probably not stable between builds. The value-parameterized test names themselves are probably only indices, so this printed parameter is the only hint of which row failed. The cheapest fix is a PrintTo overload in each struct's namespace, which GoogleTest finds through argument-dependent lookup. The alternative is an operator<<, but that would leak into general stream use. A custom name generator on INSTANTIATE_TEST_SUITE_P would be more intrusive.

WalkCase and DamageCase already carry a name, so I print that. FoldCase has no name, so I print its left and right strings in quotes, which keeps whitespace and empty strings visible. Each printer needs the <ostream> include. The same treatment is going into the sibling CPU test files for consistency. No behaviour is tested; I only need to check that this builds and that a forced failure prints the name.